The score-saving code calls the operating system's file functions directly all over the place: raw open, fstat, flock, unlink, rename, dup and close, the C stat structure, and Qt's own name encoding. That ties every file to one platform's calls and spellings. We want all of these to go through one shared layer of file calls, so that a port to another system, or a test that wants to fake failures, has a single place to change. The saving behaviour itself, including its error codes and messages, must stay exactly as it is.

Right now the new-file code speaks POSIX directly. `lock_at_once` calls `::flock`, `refuse_a_removed_folder` opens the folder with `::open(folder.c_str(), O_PATH | ...)` and checks `st_nlink` through `::fstat` into a `struct stat`, the destructor calls `::unlink`, `create_beside` tries `O_TMPFILE` and then falls back to named files via `::open`, `write_durably` probes late write faults with `::dup` and `::close`, and `rename_over` uses `::rename`. The same pattern repeats in the score file, the lesson record and the stale-save sweep. Each caller also has to remember `.c_str()`.

The need is to put one seam under all of this. I'll include the shared calls header and replace each direct call with a counterpart in a `platform` namespace that takes `std::string` paths, plus a `platform::Stat` type used wherever `struct stat` appeared, including the signatures of `take_attributes_of` and `take_mode_of`. `fstat` and `lstat` take the stat by reference, not by pointer. I'm choosing thin one-to-one wrappers over `std::filesystem` or `QFile` because the code depends on things those don't give me: `O_TMPFILE`, `O_EXCL | O_NOFOLLOW`, `O_PATH`, advisory `flock`, and fd-level duplication. A thin layer keeps every flag and every fallback path exactly where the logic already expects it.

The most delicate point is `errno`. Almost every caller reads `errno` right after the call fails. `lock_at_once` tolerates `ENOLCK` and `EINVAL`, `rename_over` turns `EPERM`/`EACCES` into writing in place, and the errors go into `ScoreError`. So each wrapper must return the same value the system call does (an fd, or 0/-1) and must leave `errno` untouched on failure. In particular, building a `std::string` or converting the path must not run between the call and the return. The destructor's unlink must not throw.

A few direct calls will remain after this pass. `take_mode_of` still uses `::fchmod`. In the stale-save sweep, `::fstatat` writes into a `platform::Stat` through `&seen`, which only compiles if `platform::Stat` is the system stat type or derived from it. So for now it should probably be an alias, not a new struct. The fields in use (`st_mode`, `st_uid`, `st_gid`, `st_nlink`, `st_ino`, `st_dev`, `st_size`, `st_mtime`) must all keep their names. Whether other calls in this file, such as the owner change in `take_attributes_of`, should also move still needs a look. I'd rather migrate in steps than half-wrap a call.

Other files change alongside this one. The score file and stale-save code include the new header and use the wrapped `open`, `close`, `lstat`, `fstat` and `flock`. The lesson record also wraps `mkdir` and replaces `QFile::encodeName`/`decodeName` with the layer's path conversion helpers, so that path encoding lives in the same place. The old `posix_file.h` include becomes `file_io.h` in those files. I need to check that the descriptor helper (`FileDescriptor`) and `sync_file` are still reachable from wherever this file gets them.

Tests should pin down that nothing observable moves:
- the `O_TMPFILE` path still gives an unnamed file, and the fallback still creates an exclusive named file and removes it on destruction;
- a lock failure with `ENOLCK` or `EINVAL` is still ignored, while other errors throw;
- a folder with a zero link count is still refused with `ENOENT`;
- a rename refused with `EPERM` or `EACCES` still asks for writing in place.

If the layer lets a test inject a failing call, the best check is that each `ScoreError` still carries the original `errno`.